The demo installation has only one issue of the first parts CD. The part-number list can therefore never compare the current catalogue against an earlier issue. We want the demo to ship an earlier issue of that CD, reachable as a second CD-ROM drive. That lets the part-number comparison and the part-inquiry screens be tried out against realistic data without real media.

Today write_demo writes the C, E and P trees. kEnvironment declares a single CD drive with CDROM=E:, and kDriveTable maps E to ../../cd/E2 as a cdrom. There is no older CD issue anywhere, so a comparison between issues has nothing to read. I'll call a new write_demo_earlier_issue(folder) right after the local prices are written. It lives behind demo_parts.h and writes the older issue under cd/E1-2023. I'll then add F=../../cd/E1-2023,cdrom to the drive table and widen CDROM to E:,F:.

Mounting it as its own drive fits the existing drive-table mechanism better than hiding it inside E2. It also keeps the current E drive and its content untouched. The vehicle count stays as it is, read once from demo::vehicle_files("E1"). The earlier issue should probably not add to it, since every CD carries the whole area's vehicles. Something still needs to check that everything reading CDROM accepts a comma-separated list.

The part-inquiry message and screen texts get merged into the shell's text files in number order, with stable ordering for two-line messages. A test should pin down that F is in the drive table and in CDROM, that the earlier issue's files exist, and that the merged text numbers come out sorted.